The multi-size scaler uses far more memory and start-up time than it needs. Every output row and column keeps its own padded copy of fixed-point weights, even though most windows repeat the same few shapes. Each target's accumulation sums are filled with a rounding constant up front, so all of their pages are touched before any band arrives. The per-slot scratch rows are zero-filled although every sample is overwritten. Please cut this memory and up-front work, especially for large or many target sizes, without changing a single output sample.

Today `FixedTaps` gives every output a fixed `stride` of weights, rounded up to a multiple of 8, and lays all of them out in one table. That table is `output * stride` entries even when the windows repeat. `AxisKernel::weights` already caches up to 64 distinct windows in `known_`, keyed on the first argument and the count and confirmed by comparing the arguments. So the repetition is already detected, but the caller never learns about it. Separately, `prepare` fills `sums32`/`sums64` with `1 << (precision_ - 1)` for every sample. The scratch `rows` in `Slot` is a `std::vector` that zero-fills on every growth, even though `filter_band` writes each sample before reading it.

For the weights, I'll have `Window` carry a `shape`: the index the window got in `known_`, or -1 once the cache is full and the window is not kept. `FixedTaps` then keeps a map from shape to offset and stores each known shape once, still padded with zeros to whole blocks of 8. It records an offset per output and turns the offsets into a per-output pointer array `windows`. That array replaces `weights` plus `stride` in `kernels::Taps`, and the kernels' horizontal and vertical code has to change to read `windows[o]` instead of indexing by `o * stride`. I'd rather reuse the shape the cache already assigns than hash fixed-point weight vectors again in `FixedTaps`. The cache has done the comparison already, and a shape of -1 simply falls back to storing that window on its own.

I have to collect offsets first and build the pointers only after all appends. Growing `weights` with `back_inserter` and `resize` can reallocate, so a pointer taken mid-loop could dangle. The identity axis becomes one block whose first weight is `1 << precision`, with every output pointing at offset 0 and a count of 1. In `filter_band` the vertical weights become `down.windows[o] + (a - first)`, which keeps the partial-window slicing the same.

For the sums, I'll let them start at zero and add the rounding half in `narrow`, for both the 32-bit and the 64-bit path. Integer addition is associative, so `(sum + half) >> precision_` equals the old result as long as nothing overflowed before. Switching the storage to `PixelVector` and calling `resize` only helps if that resize hands back zeros without writing them, probably through a lazily zeroed allocation. I need to confirm that `PixelVector` actually guarantees zero contents, because the sums accumulate into whatever is there.

The scratch rows become a `unique_ptr<int32_t[]>` from `make_unique_for_overwrite`, with its size tracked in `rows_size`. They are reallocated only when a band needs more than the current size. Old contents need not survive, since every band rewrites them.

Tests should pin down bit-identical output against the current results and the reference path. They should cover 8- and 16-bit, with and without alpha, and both downscaling and upscaling. One axis should keep its size, and one size should have more than 64 distinct windows so the -1 path is exercised. A check that repeated-shape axes store far fewer weights than `output` padded windows would guard the memory saving itself.